The texture-loading benchmark still reads and toggles texture compression through the single catch-all engine state object and the old globals header. That state is being split into focused pieces such as capabilities, display, log and frame timing, so the benchmark no longer matches how the engine is organised. It should read whether the driver offers S3TC, and switch compression on and off, through the capabilities state, and it should restore the earlier setting when it finishes. The measurements should stay the same.

Today BM_LoadLevelTextures takes a reference to State() and reads ExtTextureCompression. It saves CompressTextures, sets it from argument 0 or 1 (only when the driver has compression), and puts the saved value back at the end. Other code is moving these fields out of the general engine state. The texture creation code now decides compression with Caps().CompressTextures, so a benchmark that still flips the old field would stop steering uploads, or would stop building at all. The fix is small and mechanical. I read korvath::Caps().TextureCompression for availability and save, set and restore korvath::Caps().CompressTextures. I also swap the core/Globals.h include for core/Capabilities.h and core/EngineState.h. I keep EngineState.h because the engineState reference is still bound, even though it is no longer used for compression. It could probably be dropped, but I leave it so the change stays narrow.

The behaviour to keep: with argument 1 on a driver without S3TC, compression stays off. The original value must be restored after timing so later benchmarks are not affected. CreateTexture also checks Timing().IntroDone before it compresses, so whether the compressed run really compresses depends on that flag. That still needs a look in the benchmark setup. The check is that both arguments still run and report images/s and Mpixels/s, and that Caps().CompressTextures comes back to its starting value.